Today the user can switch an add-in off at run time, but cannot turn it back on without restarting the host. There is also no way to see which add-ins the registry lists or to change whether each loads at the next start. The user should be able to reconnect an add-in and have it start as it would at host start. They should be able to list the registered add-ins with their names, libraries and load-at-start setting, and change that setting. Separately, the windowed host should quit once its last explorer and inspector window closes.

HostRunner can disconnect an add-in at run time. It has no way to connect one, because the loader's only loading call is loadAll, which walks the Addins key and builds every add-in whose LoadBehavior is 3. The whole per-ProgID step is inlined in that loop: resolve the CLSID, find the library, create the object. I'll split it into a single-add-in load that returns an optional. loadAll can then reuse it, and a runtime connect can call it directly, whatever the LoadBehavior. For the same reason I'll move the registry walk into a registered() listing that reports friendly name, path and load behavior. setLoadAtStartup writes 3 or 2.

Connect should refuse if the runner is not started, has finished, or the add-in is already connected. The check compares ProgIDs with SameName, so "mailhosttest.testaddin" matches the registered spelling. On success the fresh object gets OnConnection with ext_cm_AfterStartup and then OnStartupComplete. After that I drop the stale disconnected entry for that ProgID and append the new one, so quit shuts down only the live object. The loader's problems get copied into the runner's list, and a failed OnConnection is noted as a problem rather than thrown.

For the windowed host, quitWhenLastWindowCloses installs a handler that captures this. The destructor must therefore clear the handler before the runner dies.

The test should list the registry entry and see that connecting an already-connected add-in fails. It then disconnects, flips LoadBehavior to 2 and reconnects under a different case. It should check that only one test button returns, that an unknown ProgID fails and leaves a problem, and that the add-in's log tail ends with the expected reconnect, events and shutdown order.